The round-trip test for the stability criteria and calibration point book builds its sample calibration point inline: four channels across two stands, with fixed means, sigma, sample count and a ten-minute window. Other tests need that same point, and copying it means the copies will drift apart. The sample point should be defined once, in a shared place under the tests tree, and used here. Separately, the reference regression helper in this test is long for what it computes and should read more compactly. The test must keep checking exactly what it checks now.

Right now the round-trip test defines a lambda, `point`, that fills a `zorCalPoint::channel` with a device id, a "Стенд N" name, the channel number, the unit and the mean. It also sets sigma 0.0004, n 375, and a window from 10:00 on 2026-03-01 to 600 seconds later. The test then builds a `zorCalPoint` fixed at 10:10 with four channels: device 1 channels 0 and 1 in °С, device 2 channel 2 in °С, and device 2 channel 3 in Ω. I want this in a shared `samplePoint()` under tests/points, so the test includes that header and just takes `const zorCalPoint p = samplePoint();`. The values in the shared version have to match the inline ones exactly. Later assertions depend on them: four channels, channel 3's `to` at 10:10, the reference set to {2, 2}, and the expected deviations 0.0025, 0.0044 and 0.0. The build files probably need the new header and any source added for the test targets, and I still need to look at that.

The other part is the `Run` helper that computes the reference least-squares fit by hand. It gets the means by adding `t[i] / n` term by term. I'll use `std::accumulate` and divide once. The result can differ in the last bits, but the criteria comparisons work with tolerances, so that shouldn't matter. I'll fold the residual sum into the same function body, use `std::pow(..., 2)` for the square, and return `{n, mv, stv / stt, sqrt(ssr / (n - 2))}` by brace initialisation. That only works if `zorStabilityWindow::fit` is an aggregate whose members are declared in the order n, mean, slope, sigma. I need to confirm this before relying on it, because a different order would compile silently if the types convert. If the order doesn't match, I'll keep named assignments instead.

The includes follow from this. `<numeric>` is needed for `accumulate`. `<functional>` looks unused now that nothing here uses a `std::function`, but I'll make sure nothing else in the file still needs it before I drop it.

I'm also merging the two `QCOMPARE` calls on `book.reference()` into a single `QVERIFY` on deviceId == 2 and ch == 2. The condition is the same. The cost is that a failure no longer prints the actual values, which I accept for brevity. The stricter alternative would be to keep both comparisons.

No new test logic is needed. The existing assertions are what show the shared point is identical: the comment round-trip, the channel count of 4, channel 3's `to` timestamp, the reference pair, and the three expected deviations. If the shared builder drifts in any field those checks rely on, this test should fail. The fit helper is checked indirectly, because `meetsCriteria` is fed from it, and those results should stay the same.